Pressing Update in an installed copy fails today: the program looks for the updater only in the workspace folder. An installed copy keeps its workspace per user, apart from the executables. The updater has to be found where it is installed and pointed at the job file. Portable build folders must keep working as now.

Today Btn_UpdateClick starts Work_Dir / Updater_File_Name with no parameters. That only works when the workspace is the executables' folder, the portable case. Now that Setup_Workspace chooses a place, the workspace can be per user or named while the executables stay in Program_Dir. In that case the updater is not in Work_Dir, and it would not know where the job file lives. So I resolve the updater from Program_Dir. I take the copy beside the executables if it exists, else lib/cfg4k21 under the parent folder. If neither exists I still return the one beside them, so the start fails with a clear message.

I pass the job file path, in quotes because home folders can contain blanks, but only when the updater's folder is not the same as Work_Dir. Where it is the same, the updater finds the file on its own. I check this with fs::equivalent and ignore errors. TWorkspace needs a Program_Dir, and Set_Work_Dir gains an overload that defaults it to the work folder.

The tests cover three things. The first is the lookup order: neither copy present, only the installed one, and both present. The second runs a real updater from lib against a workspace path with a blank and checks its log names the job. The third checks the portable case gets empty parameters.